When a window that is already open is called up again, it only comes back if it was minimized. If it is shaded or sits on another workspace, it stays hidden and the user cannot see it. It should reappear on the current screen, in front and focused.

Right now bringToFront only handles a minimized window. In that case it clears Qt::WindowMinimized and sets Qt::WindowActive. After that it always calls show, raise and activateWindow. A window that is shaded or on another workspace is not minimized, so it skips the only branch that does anything. show does nothing because the window is already visible. Activation is probably refused because the window is not on screen. I can detect that case through windowHandle()->isExposed(), and I need QWindow for that. I also guard against windowHandle() being null, because a widget that has never been shown has no handle.

My fix for that case is to hide the window and show it again. I expect the window manager to map it afresh on the current workspace. I'm choosing this over asking the window manager to switch workspaces or unshade the window, because Qt offers no portable call for either. After a hide, focus moves elsewhere, so I set Qt::WA_KeyboardFocusChange to help focus come back visibly. A test should check that a minimized window is still restored. It should also check that an exposed window is not hidden and shown again, so it does not flicker. Finally, a window on another workspace should end up exposed and active.